The batch command line has two gaps in its error reporting. If a whole-number option gets a number too large for 32 bits, the user is told only that "a whole number is needed". Since they did type a whole number, the message is confusing. The error should give the range of numbers that is accepted. Separately, --segment-lag given without --segment-length is accepted without complaint, even though no segments exist and the lag has no effect. That combination should be rejected with an error that explains why. The help text should also say that the lag needs a length.

In applyOption, when a value cannot be used, the code chooses a hint in `need`. For plain integer options the hint is " (a whole number is needed)". strictInteger returns nothing both for text that is not a number and for a number that overflows int, so "99999999999" gets the same hint as "abc". To tell these apart I will add a small test that checks whether the text consists only of digits with an optional leading sign. I only use it when the chosen hint is the generic whole-number one, so the percent/record/scar hint and any other specific hints stay as they are. If the value looks like a whole number, the message states the range -2147483648 to 2147483647. I am choosing this over changing strictInteger's return type because it keeps that function's callers untouched. Edge cases are a bare "+" or "-", or an empty value. These must not count as numbers, so the helper requires at least one digit after the sign. Leading zeros and a negative value that overflows should both lead to the range message.

In parseCommandLine, the validations after parsing are a chain of else-ifs that ends with the plot-dpi/PNG check. I will add one more branch: if segmentLag is set and segmentLength is not, produce an error saying that --segment-lag needs --segment-length. Both are presumably optional values, so the test is simply whether each is present. The help text for --segment-lag gets a continuation line saying so, aligned with the other descriptions.

Tests should cover several cases. An out-of-range integer gives the range message. Non-numeric text still gives "a whole number is needed". A sign with no digits gives the old message. --segment-lag alone is rejected, and --segment-lag together with --segment-length is accepted.